The store functions for call records return whether the record was queued or written, but callers can drop that result silently, so a lost record may go unnoticed. Callers should be made to take an explicit stance on the result. Where a caller truly does not care, it should say why.

The header declares qx_srv_cpm_store_alarm_call as returning 0 when the record is queued or written and 1 when it is not, and its sibling store and find functions as returning 0 or 1. Nothing stops a caller from discarding that. cp_communicator_ended does exactly that: it logs the end of the alarm call and then calls qx_srv_cpm_store_alarm_call as a bare statement. Marking these declarations [[nodiscard]] turns every silent discard into a compiler warning. So each such caller needs a deliberate answer, and this one is among them.

Here the call has already ended and there is nothing left to retry or undo. The comment I'm adding says the failure is logged where it happens, which I should confirm in the store path. So the right answer is an explicit (void) cast with a comment explaining why. Propagating the error is not an option, because cp_communicator_ended returns void. Other discards in the project of functions that carry [[nodiscard]] get the same explicit treatment. A clean build with the attribute in place is the real check.